Some test files no longer match the project's automatic formatter. In the percent-decoding tests, one trailing comment is out of line with its neighbours, and one query-params case is wrapped where the formatter keeps it on a single line. Every later formatting pass produces noise and makes real edits harder to review. The file should read exactly as the formatter emits it, with no change to any test value or behaviour.

In the `PercentDecode.DecodesComponents` table, the trailing comments are meant to line up in one column. The comment after the `"%E2%82x"` entry sits two columns left of the others. In `QueryParams.SplitsTheQueryOfAnAddressOrAPastedQuery`, the callback-URL case is split across two lines, and the formatter puts it on one. The formatter probably allows a wider column limit than this case was wrapped for. Both problems are only whitespace, so I'll take exactly what the formatter produces rather than fixing them by hand. Otherwise the next run just moves them again.

The same formatting pass touches sibling files: the UTF-8 tests and a generated-data helper. There, concatenated string literals like `"Mar\xC3\xAD" "a"` get split onto separate lines. The literals themselves must stay byte-identical. The split after a hex escape is what stops the escape from swallowing the following letter, so it has to be kept. No new test is needed. The existing cases should pass unchanged, since only indentation, line breaks and the spacing before comments differ.